The factors dialog, TFrmFactors, talks to the database itself. It builds SQL strings inline to fill the ecological region list, the water subject list and the river list. It reads the air and ground coefficients for a region with raw queries, and it goes straight to the calc-layer helpers for the water coefficient and for applying the changed factors. The other manage forms are moving their storage work out of the UI in the same way. This dialog should also stop knowing about tables, columns and query classes, and get its data and its save operation from a dedicated factors operations layer. What the user sees should not change.

Right now the form holds a local Fill helper that takes a combo box, a raw SQL string, the name of the text column and a selected id. It runs the query against TcStorage::Spr(), reads the id column and the named text column from each row, and adds them as items. FillRegions, FillSubjects and FillRivers each write their own SELECT. FillRivers glues the subject id into the WHERE clause by converting the number to text. ShowRegionFactors quotes the current region text with TcSqlLiteral::Text and makes two separate scalar calls to get factor1 and factor2. ShowWaterFactor calls TcCoefHelper::GetWaterCoef, and Confirm calls TcFactorsChange::Apply.

The trouble is layering. The form includes storage headers (TcDatabase, TcDbHelper, TcQuery, TcStorage), SQL literal helpers and calc internals. So any schema change means editing UI code, and none of this data access can be reached from a test without a widget. The neighbouring forms (edit/create certificate, add/create prom site) are getting the same treatment. There, reads go to a reads namespace and writes to an ops namespace under ops/, and I want this dialog to match.

My plan is an ops/factors pair. TcFactorsReads exposes Regions(), Subjects() and Rivers(subject), each returning a list of items with an id and a text. It also has RegionFactors(area), which returns the air and ground strings in one struct, and WaterCoef(riverId). TcFactorsOps::Apply takes over from TcFactorsChange::Apply with the same arguments. Fill then becomes pure UI: it walks the items, records the index whose id matches, and sets the current index, or -1 when the list is empty. I keep the existing rule that the last matching item wins if there are several, and I keep the QSignalBlocker so that refilling does not fire the change handlers. One alternative is to keep Fill with SQL and just move the strings into constants, but that still leaves storage inside the form. Another is to hand back a dataset and bind it, but a plain item list is simpler for a combo box and can be tested.

There are edge cases the reads layer has to keep exactly. Subjects are ordered by subject name ascending, and rivers are filtered by id_subject and ordered by river name ascending. Regions have no ORDER BY today, so I leave them unordered rather than quietly changing what the user sees. RegionFactors looks rows up by the displayed area text, not by id. When nothing matches, the old scalar calls probably returned empty strings, and the new struct should produce the same empty fields. FillRivers still passes -1 as the selected id when m_factors is null. ShowWaterFactor still clears the field and returns without reading the coefficient in its early-return case, and it still formats the value with Number. Confirm keeps catching TcError and showing it through TErMessage.

Other code also has to move. The query bodies shift into the new reads implementation. TcFactorsOps::Apply probably delegates to, or absorbs, TcFactorsChange. After that I need to check whether TcCoefHelper::GetWaterCoef and TcFactorsChange have any other callers, and whether they stay or go. The build files need the new sources added.

Tests should live at the reads/ops level, not in the widget. Rivers(subject) should return only that subject's rivers, sorted by name. Subjects() should come back sorted. RegionFactors for a known area should return factor1 as air and factor2 as ground, and an unknown area should return empty values. WaterCoef should match what the old helper gave. Apply should behave as before, including raising TcError. One small UI test of Fill is also worth having: it should select the last matching id, fall back to the first item, and leave the index at -1 for an empty list.